A catalogue build still accepts some damaged message files that the inspector's check rejects. Three cases slip through: a table's coding that is neither 0 (UNICODE) nor 1 (byte), an index whose identifiers are not in ascending order, and a text offset that points into another table's block while still lying inside the file. A build should refuse exactly what the check refuses, with the same wording.

The reader that a build uses, reached through ReadBytes, validates less than the inspector. It probably checks that offsets fall inside the file but not inside the table's own block. It probably passes the coding field through without checking it, and it does not compare neighbouring identifiers in the index. That is how the two drifted apart. Teaching ReadBytes these three checks one at a time would only postpone the next gap. So I want the build's reader and the inspector to apply one shared set of rules and report damage in the same words. How the sharing is wired up still needs a look in the reader's code.

The test should pin down each case against a real two-language file. EN has two entries and FR has one, with records at 54 and 98 and EN's block at 142. First, the EN coding set to 2 must give the exact message naming table EN:1 and byte 90. Second, the first identifier set to 5 must report that message 2 follows message 5. Third, the subtle case: EN's first text offset moved into FR's block. That offset is still inside the file, so a file-size bound alone would never catch it. The error must name the block's own text range, 154..158. The existing test that files the tool builds still pass keeps guarding against over-strictness.